When a delta update cannot be used, whether because its download fails or because the rebuild from the installed files fails, the updater always switches to the whole-file patch. If the whole-file patch does not fit this installation, that fallback is wrong: the update ends up on something that cannot be applied here, when the full installer is what should be offered. Without the delta, the updater should offer exactly what it would have offered had no delta existed. The message in the report area should also name what is actually downloaded instead, the patch or the installer.

Today there are two places that give up on a delta. In `handleDownloadFinished`, a failed delta download prints that the whole-file patch is downloaded instead, sets `deltaRefused`, and calls `startTransfer(false)`. In `installPatch`, a delta that cannot be staged unlocks `updateLock`, prints a similar message, sets `deltaRefused` and `installConfirmed`, and also calls `startTransfer(false)`. Both hard-code the patch. That ignores `patchMisfit`, which probably holds the reason the patch does not suit this installation. When that reason is present, the installer under `ReleaseFileNames::full(appName, fullVersion)` is the right download.

I'm putting the decision in one place, `fallBackFromDelta(why, installing)`, and both paths call it. It sets `deltaRefused`. If `patchMisfit` is non-empty, it switches `downloadFull` on and points `downloadFileName` at the full installer's name. It then reports the delta's failure in the wording that fits the path. The download path reports that the delta could not be downloaded and says what is downloaded instead. The rebuild path says that the delta cannot be used and that the replacement is downloaded and installed. Finally it calls `startTransfer(downloadFull)`. I use `downloadFull` rather than a literal `false` so that an offer that was already the installer stays the installer.

The rebuild path keeps its order: it unlocks the lock and sets `installConfirmed` before the fallback, so the user is not asked a second time. I considered leaving the file name alone when `patchMisfit` is empty, and I'm doing that, because the patch name presumably still stands from the original offer. That is worth a check in `startTransfer`.

A test should cover four cases: delta download failure and delta rebuild failure, each with a patch that fits and with one that misfits. It should assert which file is requested, that the second transfer is full exactly when the patch misfits, that the text names "the installer" or "the whole-file patch" accordingly, and that the rebuild case installs without asking again.